The tracker's UI window classes (the Find/Highlight panel, tracker window, statistics window and winner-entry dialog) live in the global namespace and name core types like Family unqualified. Move them into the tracker's own namespace with the core types qualified, so module ownership is clear and the global namespace stays clean.

Today FindPanel is declared at global scope. Its constructor takes a bare Family and it stores a bare Family in m_family, which only works because Family is reachable unqualified from this header. Its siblings TrackerWindow, StatsWindow and WinnerEntryDialog have the same shape. Family, GameRow and EntryList belong to core, so the headers should say core::Family and friends. The windows themselves belong in the tracker namespace, which trackerwindow.h already uses for its own types, for instance tracker::LoadOutcome.

For FindPanel I wrap the class in namespace tracker and qualify Family as core::Family. The forward declarations in platform stay outside that namespace. I could add using-declarations inside the header instead, but that would leak the names to every includer. Such declarations belong in the .cpp files, as in trackerwindow.cpp. Callers like registerTrackerWindows need tracker::FindPanel or a using-declaration. FindPanel's .cpp still needs a look for unqualified Family uses and for its definitions moving into the namespace. The test is simply that everything builds and the windows still register.